When the operator clicks the teams button (or the matching menu command) in the main window, the team registration window opens together with the clubs list beside it. The registration window should then be the active one, with the cursor in the first licence box, so that a licence number typed straight away lands there. The same should hold when the command is used again while both windows are already open: the registration window comes back to the front with the cursor in the first licence box, nothing already typed is lost, and the clubs list stays open beside it.

ShowTeamRegistration loads the clubs list, shows the team registration window ("Eequipes"), and then shows the clubs list ("Listesoc") beside it. Because the clubs list is shown last, it probably ends up as the active window, or at least can take activation from the registration window. Keystrokes typed right after the command would then go to the clubs list, perhaps its "Recherche" box, and not to the first licence field. The operator expects to start entering licences at once, so whichever window is active at the end of the command is what matters. The intended outcome goes into the function's header comment: the registration window is left as the active one.

The fix belongs in ShowTeamRegistration, or whatever it calls to show the two windows. After the clubs list is shown, the registration window has to be activated again and its first licence control, "LicenceJ(0)", focused. Showing the registration window after the clubs list would be simpler, but the clubs list then probably still appears over or in front of it. The order of showing is part of how the two windows are laid out side by side, so I would rather activate the registration window explicitly at the end. The second case needs care too. If the command runs while both windows are open, it must not clear the registration form or create new windows. It should only bring the existing registration window forward and move the cursor back to the first licence box, leaving the clubs list visible. I still need to check how the existing window reuse in the window registry behaves, in case it resets the form when a window is shown again.

The test has to act the way the operator does. It starts the real main window on a test database, shows it, and waits until it is active. It runs "f_equipes" by clicking the tool button, or by triggering the action if only an action has that name. Before that it makes the main window active, because the operator can only click the button after returning to it. A short settle follows so that deferred showing and activation finish. Focus is checked as window object name plus widget object name, which makes a failure message say where the cursor actually went.

The test itself checks the first command fully. Both windows appear and "Eequipes" becomes active. The focus is "Eequipes/LicenceJ(0)". Typing "0412999" into the focused widget fills that licence box, and "Société" stays empty, which proves the keys did not go somewhere else on the form. Then the operator moves to the clubs list and puts the cursor in "Recherche", and the command runs again. The test checks that the same two window objects are still in place, that the clubs list is still visible, and that the registration window is active again with focus back in LicenceJ(0) and the typed licence kept.

The test needs new includes for QApplication, QLineEdit and the window driver support header, which is where ActivateWindowOf, WaitForWindow, FindControl and Settle probably come from. Waiting for the window to become active rather than checking it once leaves room for the window manager's timing. If starting the main window fails, its helper returns null so that the test fails cleanly on QVERIFY.